Menus only answer separate clicks. Pressing on a menu title, dragging down the pull-down and letting go over an item does nothing useful. The highlight should follow the pointer while the button is held, and releasing over an item should choose it, as in ordinary DOS menu bars.

Today PollPress reports only a fresh edge of the left button: it compares m.left with mouse_was_down_ and drops everything else. NextInput loops over ReadKey, PollPress, pc_.Idle, then PollPress again. So moves while the button is held, and the release itself, never reach the modal loops. RunMenus even takes a button_held flag just to stop the press that opened it from counting a second time. A drag cannot be expressed at all.

I am replacing the press-only poll with PollButton. It remembers where the button was last seen down in mouse_row_ and mouse_col_, and it can report a click, a drag to another cell, or a release. NextInput takes with_drag so that only RunMenus asks for drag and release. The header documents that without with_drag a move while held counts as a new click. That is a change for the other modal loops and needs checking. The old definitions leave this file, and the new ones live beside the rest of the input handling.

Once PollButton can report what the held button does, the button_held parameter goes away. PollMenuKey then opens a menu on either a click or a drag over a title.

Tests should cover:
- A plain click followed by its release leaves the menu open.
- A drag highlights titles and items.
- A release over an item chooses it.
- A release on a title, the frame or a separator keeps the menu open.
- A release anywhere else closes it.